The base converter carries a member, read_ahead_bytes_per_worker, that exists only so tests can make small inputs read ahead as large ones would. A test knob sits in the production class interface. Move it out of the class so that production code no longer exposes it, and keep the tests able to force read-ahead.

Today KEZ2BASE has a member, read_ahead_bytes_per_worker, that defaults to 0. When startReadAhead sees it above 0, it calls Kez2ReadAhead::plan with that per-worker size. Otherwise it calls plan with only the remaining byte count, which uses the read-ahead's own measure. The only code that sets the member is the test's TestConverter constructor, which sets it to 1. So a test hook lives in the header every converter includes. I'll replace it with a file-local global in the base's source file. A small testing header will expose a setter, KEZ2READAHEAD_TESTING::setBytesPerWorker, and the member comes out of the header. startReadAhead reads the global instead of the member, and the rest of the logic stays as it is.

Because the setting is now process-wide rather than per object, it can leak into later tests. So the TestConverter destructor has to set it back to 0, and the constructor sets it to 1. With two live TestConverters, destroying one would reset the value for the other. That probably doesn't happen, but it is worth a quick check. Existing tests should still show read-ahead taking over on small inputs. A converter built after the reset should fall back to the plain plan.